The simulated-line sources and their tests do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Include lists are not sorted, and some long calls and initialiser lists are wrapped by hand in differing styles. The code should read as if a single formatter produced it, so that later changes show only real edits and no whitespace noise.

In this header, SimAnswer and Phonebook align their trailing comments to a column that sits two spaces past the longest declaration, and PhonebookEntry three. Elsewhere a single space is used. The sibling files have the same kind of drift. Includes are not in alphabetical order. For example, "app/startup.h" comes after the ui headers, and <utility> comes before <cstdlib>. Long lambda arguments, string concatenations and brace lists are also broken at arbitrary points. None of this affects behaviour. It only makes diffs noisy whenever someone touches a neighbouring line.

I am making this a whitespace-and-ordering pass and nothing more. Trailing comments close up to one space past the widest member in each block. Includes are sorted within their groups. Wrapped expressions are reflowed to fit the column limit the other files already use. Declarations, default values such as seconds = -1 and passwordSaved = false, and comment wording all stay exactly the same. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that each file still compiles. Since no logic changes, no new test is needed. The existing tests for the phonebook parser and the main-window menu should still pass unchanged.